The record/render control only appears on the Master tab, so it disappears whenever another tab is open. It should stay visible at all times, next to the status line. Pressing Record during a recording the program started with (--record FILE) must never drop that recording.

Right now buildTopRow puts m_recordRender into masterColumn on the Master tab page, under m_master and m_tempo. When "Trails / Crossfade" or any other tab is open, the control cannot be seen. I will move it to the status row in the constructor, right after m_status. Since m_status takes stretch 1, the control will sit at the right edge. I can't keep it on the tab and also add it to the status row, because adding a widget to a second layout only reparents it. So I take it out of masterColumn, whose stretch stays, and I still need to check that m_recordRender exists before the status row is built.

With Record always in reach, pressing it while a startup "--record FILE" recording runs becomes likely. That is why RecordAndRender::start now returns a message instead of starting a new recording. A test should pin down that clicking btnRecord with the recorder already started leaves logic.recording() false, adds no recorder action, and shows exactly one message.